The tree builder mirrors the library's own tree, but only for plain text. When character data grows past the text limit, and XML_PARSE_HUGE is not set, the parse stops with the library's message. A run of adjacent CDATA sections is never measured, though. It is appended without limit, so a document the library's tree refuses is accepted here, and the two trees disagree. CDATA runs should be refused at the same limit, in the same words, while text and CDATA keep counting as separate runs and reference lines stay as they are today.

Today `characters` keeps a boolean `in_run_` and a length `run_`. The first chunk of a run sets the length and records `reference_line` from `line()`. Each later chunk checks whether `run_ + len` exceeds `kXmlTextMax`. If it does and the context lacks `XML_PARSE_HUGE`, it calls `refuse_huge_text`, which sets `nodelen` and `nodemem` from `run_` around a holder node and lets `xmlSAX2Characters` produce the error. `cdata` does none of this. It calls `end_text_run`, sets `has_text`, appends the bytes, and points `reference_line` at the parent's line. So a long string of back-to-back CDATA sections accumulates without any check.

The comments in this class say the library's tree grows one node from adjacent texts, and it probably does the same for adjacent CDATA sections, refusing to grow either past the limit. That is where the parse diverges. I still need to confirm that the library's refusal for a coalesced CDATA node uses the same wording as for text. The intent is that this builder ends the parse in the same words, and `refuse_huge_text` is the only path I have for producing them.

A second boolean for CDATA would work, but the two flags would have to be kept mutually exclusive by hand. Instead I replace `in_run_` with a small enum, `run`, with values `none`, `text` and `cdata`, and rename the length to `run_length_` so the names stop colliding. A chunk continues the run only when its kind equals `run_`. Any other kind starts a fresh run with the length reset. `end_text_run` sets `run::none`, so comments, elements and references still break a run of either kind. Both SAX callbacks shrink to a forwarding call into one member, `add_text`. That member does the `top_` null check, the limit check, the run bookkeeping and the append once, and `refuse_huge_text` reads `run_length_` in place of `run_`.

One behavioural detail has to survive the merge: the reference line. A new text run records `line()`, while a new CDATA run records `top_->node->line`, as `cdata` does today. I pick between them by kind when a run starts. Continuing chunks leave it alone, which is also what happens today for text. For CDATA today, every section rewrote it to the same parent line, so nothing observable changes there.

Some edge cases to keep in mind. The comparison stays strictly greater than `kXmlTextMax`, so a run that lands exactly on the limit is accepted. The first chunk of a run is never checked, matching the current text behaviour. Text followed by CDATA, or CDATA followed by text, starts a new run each time, so their lengths are never summed. With `XML_PARSE_HUGE` set, no limit applies to either kind. A refused chunk returns before `has_text` is set or the text is appended, as it does now.

Tests should cover several cases. Two or more adjacent CDATA sections whose total exceeds the limit must be refused without the huge option, with the same message as an oversized text run. The same input must be accepted with the option. Alternating text and CDATA that only exceeds the limit when summed must be accepted. The reference line after a CDATA section must stay the parent's, and after text it must stay the text's line.